The first time the diagnostics and maintenance page is shown, Qt logs "No file name specified" once for each failure box. Those boxes show no picture while unticked, and that state is asked for with an empty file name, so Qt tries to open an empty path. The page should draw with no such warnings, and a test should keep it that way.

When the failure boxes are unticked they show no picture. The way that is asked for now is by giving an empty file name, and Qt's file access then tries to open it and warns "No file name specified". This happens once per box, the first time the page is actually drawn, so it only shows up after a real show and paint. The fix belongs where the boxes pick their picture: for the unticked state they should skip the load entirely, or clear the picture, rather than hand over an empty path. Which widget code does this still needs a look, probably a stylesheet image or an icon set from a path string.

For the test, I install a message handler that collects any message containing that exact text and still forwards every message to the previous handler, so normal output is kept. Then I show m_page, wait until it is exposed, and call grab() to force a paint. I restore the old handler before any QVERIFY, because an early return would otherwise leave my handler installed. The test checks that the page was exposed and that no warnings were collected. It cannot tell which box caused a warning, only that none appear on first draw.